Several test files each carry their own private copy of the same small helpers: one that lists a folder's file names in sorted order, one that counts how often a piece of text occurs in a string, and one that reads the items of a list box. The copies have already drifted apart. For example, one folder listing tolerates a missing folder and another does not. The wanted outcome is a single shared version of each helper in the common test support code, used by every test that needs it, so the behaviour is the same everywhere. The tests' expectations stay unchanged.

Today the publish-folder test file defines its own Listing function in an anonymous namespace. It walks a folder with a directory_iterator that takes an error_code, collects each entry's filename, sorts the names and returns them. The program-level publish tests have their own Listing with the same name and nearly the same body, but they call the iterator without an error_code, so a missing folder throws there instead of giving an empty list. Those tests also carry a Count function and an inline loop that reads the list box items. The publish page tests have yet another Count and a ListItems helper. The copies agree in intent but not in detail, and each new test file would probably grow one more.

The shared test support code already holds helpers such as ReadFileBytes, WriteFileBytes and TempDir in the tevtest namespace. I am moving these helpers into that same place. SortedFileNames keeps the error_code form of the iterator, so a folder that does not exist lists as empty. This file depends on that behaviour: PageNamesThatLeaveTheFolderAreNotWritten expects the listing of publish + "/sub" to equal an empty Files, and that folder may never be created. CountOf takes string_views and counts overlapping matches by stepping one character past each hit, which is exactly what the old Count did. ListBoxItems does the same job as the removed ListItems and the inline loop in Listed, reading each string as UTF-8.

I could instead keep the local helpers and only rename them to line up, but that leaves the drift in place. I could also put the listing in some wider, non-test utility, but nothing outside the tests needs it, so the test support code is the right home.

In this file the change is mechanical. I add a using declaration for tevtest::SortedFileNames next to the others and delete the local Listing. Then I replace each call, including the ones that take dir / "Projects". Those pass an fs::path, while the new function takes a const std::string&. The old Listing had the same parameter type, and those calls compiled through the path's conversion to its native string, so that should still hold wherever the native string type is std::string. I will rebuild to confirm. The algorithm include that the old sort needed may no longer be needed here, but other code in the file might still use it, so I leave it alone.

In the other test files I drop Count, Listing and ListItems and use CountOf, SortedFileNames and ListBoxItems instead. One side effect is that the program-level tests now also get an empty listing for a missing folder rather than a throw. For their checks on folders that exist, this makes no difference. The support source needs algorithm for std::sort. I am also adding a small Utf16FileBytes helper beside the existing Utf16FileText, for tests that build UTF-16LE files with their mark.

No test should change its expectation. The publish folder listings must still come out sorted by byte value, with "MyCalendar.html" first and "swfobject.js" after the capitalised names. The list box order stays case-insensitive, as the existing Listed check already states. A build plus a run of these suites confirms the swap. The empty-folder case in the sub-folder check covers the tolerant listing.